Grey subtitle text in a see-through grey box over a smooth, panning picture gets read with letters missing. The outlined kinds read it "surely" but lose part of it, and the in-box reading is never tried. The box's text should be read whole when it reads surely and holds no fewer letters.

Today the in_box hypothesis comes last. It is read only where no other kind reads surely. Over grain that is fine, because the box dims the grain and nothing else finds the glyphs. Over a smooth picture the box detector now also finds boxes by their straight edges. Even so, the outlined kinds take the grey text for glyphs among picture detail and read it surely with parts lost, so the in_box reading never gets a chance.

Neither lowering the bar for sureness nor moving in_box earlier in the order fits, because over grain its place last is right. I want the hypothesis itself to carry whether its boxes were found by edges, so a new box_edges field on SubtitleTextHypothesis. The reader can then try such a box even after a sure reading and keep it only when it is also sure, heavier, and holds no fewer letters and no fewer lines. This header's comments on the struct and on ordering need updating. A test of grey_box over pan should pin down that the full text is read.